Deleting users in the user table, "Löschen" in the lock table, and "Eintrag loeschen" in the attached-unit window wipe whole rows at once, with no confirmation. One slip loses names, codes, keys, fingerprints or lock settings. Each should first ask Yes/No, name the affected rows, and default to No.

Right now F5_Loeschen_Click on the name column goes straight to Zeilen_Loeschen. F12_delete_Click resets the selected rows through m_tabelle.Loeschen. F20_deleate_Click empties m_menueZeile once the editors close. None of them asks first. The three questions need their own text lines, so in the numbered text constants I am reserving 312, 313 and 314, one per window. I also need 315 for the tail that follows the first ten rows and "...", which is a space and the total row count. That keeps long selections readable. A shared confirmation helper, Loeschfrage, builds the message from number:name pairs and makes No the default answer.

F5 lists Slot and Name for each selected row and asks only if that list is not empty. F12 clamps the range to the real lock rows, starting at row 1 and ending at the lock count, and skips the question when nothing is left. F20 names its single row. Clearing single cells in F5 stays unasked. The tests should pin the exact text, for example "T313\r\n1: Nordtor\r\n2: Hof". They should also check the YesNo buttons and the default of No, that No changes nothing (including F12's geaendert flag), that Yes clears the rows, and that twelve locks produce the count line.